Converting between system text and wide strings assumes two things that are not true everywhere: that a wchar_t holds any code point, and that names are raw bytes. Where wchar_t is 16 bits, characters above U+FFFF are truncated on decode and surrogate pairs are split on encode. Escape code points for bad bytes also mean nothing where names are not bytes. Valid UTF‑8 should round-trip on every system. Where bytes cannot be carried, invalid input should become U+FFFD.

Right now `OsText_Decode` casts each decoded code point straight to wchar_t. For an invalid byte it always appends `kByteEscape + byte`. `OsText_Encode` reads every wchar_t as a whole code point. With a 32‑bit wchar_t that works. With a 16‑bit one, U+1F600 is cut to its low bits on decode. On encode, a surrogate pair is read as two separate units rather than one character. The byte escape is also only meaningful where the system's names really are bytes. Elsewhere, a decoded U+DCE9 is just a lone surrogate, and turning a genuine U+DC80..U+DCFF back into a raw byte would produce invalid UTF‑8. So I gate both sides on `OsText_CarriesBytes()`. When it is false, decode emits `kReplacement` (U+FFFD) and encode treats those code points like any other lone surrogate. Decode appends through `OsText_AppendWide` so a code point above U+FFFF becomes a pair when needed. Encode walks by index with `OsText_NextCodePoint` so that a high surrogate followed by a low one is read as one code point.

The same per‑unit assumption lives in the other converter, in `To_v_char` and `ws_To_UTF8`, and its `CodePoint` helper has to go. Tests should check valid UTF‑8, including above U+FFFF, in both directions using wide literals, so they hold on either width. They should also check lone, reversed and separated surrogates becoming U+FFFD. The byte‑heavy index‑page cases apply only where bytes are carried, so that test skips elsewhere and the Latin‑1 expectation depends on the platform.